When the backend exits on its own but leaves children behind, those leftovers survive. They may be holding its pipes. The forced shutdown does nothing once the backend has exited. Cleanup on leaving does nothing for a tree that could not be bound to the runtime. Stragglers should be ended in both cases, so that a dead backend cannot leave orphaned processes running after the runtime.

Today terminate_process_tree returns at once when has_exited reports the backend gone, so the tree kill (taskkill or the group SIGKILL) never runs. Yet what the backend started can outlive it. BackendControl::end_leftovers simply calls process_.end_tree(), which only acts on a bound tree, so an unbound tree is left alone. I want the forced path to always start ending the tree first. Only the backend's own wait-and-terminate steps stay behind the poll_until_exit check. For leftovers, a bound tree still goes through end_tree. An unbound tree gets start_ending_process_tree, but only once the backend has exited. While it runs, the orderly path should not shoot its group.

This only holds if the pid and group id still name our child after its exit was seen. So ChildProcess must stop counting a seen exit as gone() and reap only on destruction. Its comments need to say so, and start_ending_process_tree needs its documentation updated too. On POSIX it signals the group even after the exit. On Windows taskkill cannot find a rootless tree, so it answers nullopt there. A test should start a backend that spawns a grandchild holding an inherited stray handle, let the backend exit, then end it. The test checks that the grandchild dies and the handle closes. The helpers for this are run_with_stray_handle and stray_handle_state, with own_process_group to check the group.